The comments in the figure pose code say that a positive roll swings a right limb outward, to the figure's right. On the posed figures it does the opposite: with the stance's roll of 12, the hands hang in front of the thighs. Because of this wrong description, poses were written with rolls that point the wrong way, and carried shafts run through the legs. The comments need to describe roll as it really behaves, so that pose tables can be read and written correctly.

The comment above PITCH_SIGN, ROLL_SIGN and YAW_SIGN says a positive roll takes a right limb out toward -x. The one on turn says the same: roll outward, mirrored on the left. But the posed figures show the hands of the stance's roll of 12 hanging before the thighs, so a positive roll really brings a hanging limb in toward the figure's middle. For a right arm that is toward +x.

I could flip ROLL_SIGN so the code matches the old text. That would move every existing pose, and the ones that look right today would break. Instead I'll keep the sign at 1.0f, fix both comments here and the matching declaration in the header, and mention the measurement. The tables that were built on the wrong reading need their own fixes. The heavy-weapon stride arm and the REST_HANG and REST_LOW rests should go below 0 so they swing out from the hip. I'll also give the sphinx's guard paws their own turn. A test should check that under positive roll the right hand's x grows toward the midline, and that the left side mirrors it.